The window is mouse-only today. Tab does not move between elements, and Return or Space cannot press anything, so keyboard users cannot check, download, open the link, resize, minimise, close or pick a swatch. Escape also misfires: if Escape closes a message box, its release lands on our window and quits the program. When the pointer leaves the window, the hover look and the button hint in the status line stay behind. I want Tab and Shift+Tab to walk the elements in visual order and wrap around. Return and Space should press the focused element exactly as a click does, and a visible focus indicator should appear once the keyboard is used. Escape should close the window only when its press came to this window. Leaving the window should clear the hover.

Right now `Interaction` handles keys only in `Form_KeyUp`, which calls `m_host.Unload()` whenever the code is `KeyEscape`. It does not check whether this window saw the matching press. That is the cause of the stray close: a message box takes the Escape press, closes, and the release arrives here. No key other than Escape does anything. The existing `keys` test even pins Enter (13) as doing nothing, and that stops being true once Return presses the focused element.

For Escape, I'll have `Interaction` record the key codes it sees pressed in a new `Form_KeyDown`, and let `Form_KeyUp` act only if it can erase that code from the set. A release without a press is then inert. So is a second release after one press, which the test can check by releasing twice. The keys test gains a `pressedHere` column. One row releases Escape without a press and expects no `Unload`. The Enter row becomes F1 (112), which still does nothing.

I want the keyboard to trigger the same behaviour as the mouse, not a second copy of it. So I'll pull the body of `Form_MouseUp` after the region check out into `pressRegion(region)`. The mouse path, Return/Space, and later assistive technology all call it, including its `redrawLast(0, "Form_MouseUp")`. Tab and Shift+Tab act on the press, not the release. That keeps auto-repeat natural and matches what other toolkits do. The focus order comes from the host's regions in visual order: action button, status line link, expand, minimise, close, then the swatches from the left. It wraps at both ends. The first Tab lands on the first element and the first Shift+Tab on the last swatch. Until the user tabs, the focused region should default to the action button, or to the link when there is no action button, so Return alone already checks. I'll add `focusedRegion()` to resolve that against the current regions, because the stored focus might name an element that is not on screen.

The focus indicator must not show at mouse-only start-up. `bFocusVisible` starts false, and Tab, Return or Space set it. Tab repaints with the last values through `redrawLast(0, "Form_KeyDown")`. Return/Space repaint through `pressRegion`'s own redraw. The keyboard test checks both sources on the first draw, depending on whether the keys start with Tab or Backtab.

For leaving the window, I'll treat it as a move to `srNone`. The hover-change logic moves into a shared `hoverOver(region)`, and `Form_MouseLeave` calls it. Leaving while already over no region draws nothing. Leaving from over minimise draws once with `Form_MouseMove` and mouse status 1. It resets `lHoverRegion`, so `DisplayedStatusText` falls back to the author link text.

The tests should pin down each step of Tab order through every element, the wrap after the last swatch, Backtab from nothing and from the link, and that pressing via the keyboard produces the same host calls (`switchViewSize`, `minimize`, `Unload`), caption change to cancel, or opened link as a click. They should also confirm the action caption only changes for a real press. Separately, the rendering side has to draw the focus frame, which still needs a look in the composer tests.